When a run is interrupted (SIGINT) while a test ignores SIGTERM and has closed the runner's pipes, the runner can wait for good. The test is killed, but only SIGCHLD reports its end. Such a run should still reap it, report "test killed", and exit by the signal.

In TestLife, killed() enters Phase::killed with no deadline, so nothing ever looks at the child again except a wake-up. A test that has closed its pipes gives no EOF, so SIGCHLD is the only wake-up. If that wake-up is taken for some other event, or arrives before the runner waits, the run hangs. I'll have killed() take the current time and set a deadline of now plus the grace period, and a due deadline in Phase::killed just pushes on to leave_by. That way the child is polled again even if the signal is lost. While I'm there, the hurry path and the ending-deadline path shouldn't kill the tree when seen.exited is set. That child is reaped below with its group, and its pid may already belong to someone else.

In this fixture file I need a test that ignores SIGTERM, prints its cue, closes every descriptor below 1024, and sleeps forever. The selftest interrupts it three times, since the timing varies. It should check that the run didn't overrun, exited killed by SIGINT, and printed the "test killed" line.